The value that marks a key as "extended" in the virtual-key codes is written out separately in two places: the keyboard device code and the table that maps key codes to system values. The two copies must always agree. If one changes alone, extended keys such as right Ctrl, the arrows or keypad divide would be misread or misnamed, with no error. I want one shared definition. Behaviour should stay the same.

The keyboard code keeps a private `EXTENDED` of 0x100. In `input_event` it adds this to the wparam when the lparam carries `KF_EXTENDED`. In `get_button_name` it tests for it and turns it back into `KF_EXTENDED` when building the lparam for `get_key_name_text`. The table file has its own `EXTENDED` of 0x100. It ORs that into the entries for the arrows, Home/End, PgUp/PgDn, Insert/Delete, right Ctrl, Num Lock and keypad divide, and it also derives `SYS_RANGE` from it. Nothing ties the two copies together. I could keep both and add a cross-check, but the bit is really part of what `key_to_sys` returns. So it belongs in the header beside that declaration, with a comment. Both files then use that one constant, and `SYS_RANGE` becomes twice the shared value.

While I'm in `get_button_name`, I'll pull the lparam into a named local. I'll also add a short note that the extended flag already selects the right twin key when the scan code is looked up. In the Shift branch I'll name the right-Shift scan code before comparing. Neither edit should change behaviour: plain `VK_SHIFT` still splits into left or right by scan code. A test should check that `key_to_sys` sets the extended bit for `KEY_CTRL_R` and not for `KEY_CTRL_L`, and that it is absent for keys like `KEY_SHIFT_L`. It should also check that `key_from_sys(key_to_sys(k))` round-trips every mapped key.